An import needs to know what a chosen meter model can hold and how its plans are validated. Today the per-model rules are spread across separate Save All and Q36 download checks. I want one place to ask, per model, for its plan and TP limits, whether it supports DVB-S2, its display name, and which check applies. Each model must be validated exactly as its own save or download is.

Right now the download checks file has checkSaveAll keyed by FileType and a separate checkQ36Download, plus per-model constants like kQ24MaxPlanCount and kQ36MaxTpCount. Nothing maps a MeterModel to those. The new import code, which names models and builds plans to fit them, would otherwise have to rebuild that mapping at every call site. So I add modelName, limitsOf returning a ModelLimits of max plans, max TPs and a DVB-S2 flag, and checkModel, which dispatches. Q24 and Q9100 go through checkSaveAll with their file types, Q36 through checkQ36Download, and General through checkSaveAll General. This reuses the existing checks rather than copying their rules. General and Q9100 fall back to PlanList::kMaxPlans and CComonOrbitune::kSlotCount, with S2 allowed.

The test should pin down that one 17-plan list gives kQ24MaxPlans on Q24, kQ36MaxTps on Q36 and passes on Q9100. It should check that a plan with no TP is rejected on General. It should also fix a few limits: Q24 at 6 TPs with no S2, Q36 at 18 plans, General at 255 TPs. Last, it should check the Q9100 name.